The Python module can trace rays, run commands and fit aberration coefficients, but it has no way to run the optimiser. Today a script has to shell out to `pelmora optimise` on a saved file. I want an `optimise` method on the system object that takes the same choices as the command line: parameters, goal, screen, condition, target, rays, sizes, range, accuracy, sensitivity and so on. It should start from the system's current set-up, leave the system at the optimum, and return a dictionary describing the run. Option errors should be raised with Python-side wording, and Ctrl-C should interrupt the run cleanly.

Right now the only way into the optimiser is the command. Its handler opens a workspace from a file, picks a run from the current set-up or the history, and then turns each option into a field of the OptimRun inline. The goal text or index, the named choices for condition, range, accuracy, select and shape, and the 255-character descr limit all live inside OptimiseCommand. Each failure is reported through a local `bad` lambda that writes "pelmora: ..." to err and returns 1. None of that can be reused from the binding, because it is tied to streams and exit codes.

So first I take the option-to-run translation out into OptimRunFromOptions. It returns the reason as a string, or an empty string when the options are fine, and it hands back the notes about defaults and whether the ray set took its size from the source. I declare it in the header with forward declarations of OptimRun, TSystem and TpmParam, so that header stays light. The command keeps its own file handling and calls the shared function. I considered copying the parsing into the binding instead, but then the Python rules and the CLI rules would drift apart, and the comment about the blank all-zero set-up starting from Narrow and High would have to live in two places.

In the binding, Optimise fills an OptimiseCliOptions from its arguments, starting from a copy of system.optimCurrent. The reasons returned by OptimRunFromOptions are written in flag form, like "--goal must be ...", so I pass them through PythonWords before raising ValueError. The target field is only one or two numbers, so I check its size myself and raise ValueError if it is larger. CheckOptimRun's refusal becomes Error, like other program refusals. Only after both checks pass do I store the run as optimCurrent and push it to the history, so a rejected call leaves the set-up untouched.

The run itself reuses the same pieces as the tracing and fit methods: a Tracer built from the solver options, an optional SeedUniform, a ScreenCollector rebuilt for the system, an InterruptStop, and RunThreads for the thread count. I release the GIL around RunOptimiser so a long run does not freeze other Python threads. A kRunRefused outcome is raised with the prompter's joined text. I still need to check whether that CollectingPrompter is actually connected to the context; as written it is only a local, and the context's prompter slot is nullptr, so Joined() may come back empty. I'll look at how the fit binding wires its prompter.

For the result I walk run.params and skip any slot whose code is not positive. Each real parameter is matched to result.best in order, and I report its name, start value and final value. Outcome, goal and condition go out as text, along with screen, calls and finalValue. The ray set reports diameter in um, divergence in mr and fromSource, and the notes come back as a list. If the run was interrupted or a Python error is pending, I raise error_already_set after building the result. The system then stays at the best point found, which matches the command's documented 130 exit. I'll also fix the command() docstring example to say Z2 instead of CEN2.

Tests should cover several things. A bad goal or condition should raise ValueError with wording that makes sense from Python, and a target with three values should be rejected. A rejected call should leave optimCurrent and the history unchanged. A small run with a fixed seed should return one entry per real parameter, with start equal to the old value and the system left at the returned value. The blank set-up should produce the narrow/high note. The CLI should still behave as before.